Some source files no longer match the project's formatting style. Here an include is out of alphabetical order and a multi-line brace initializer has drifted alignment. The same kind of drift shows up in other files. I want the code reformatted to the agreed style so a formatter check passes. Behaviour must not change.

In this file, the include of "rename/rename_run.h" sits between the POSIX platform headers and "platform/qt/qt_event_loop.h". That breaks the sorted order the formatter expects, so it needs to go after the Qt event loop include. Inside JournalCost, the lambda `with` builds a platform::Services from the form's services with a substitute FileSystem. Its column alignment is uneven: s.newExtension pushes the first column wider than the padding around it allows. I'll realign the three rows into consistent columns. The arguments and their order stay exactly as they are.

I'm reformatting the rest of the tree the same way: the fake services initializer, and the long lines in Form1. That keeps the style uniform across the code and avoids one-off hand edits. Reordering the include is harmless as long as the headers don't depend on each other's order, which is probably true, but a rebuild should confirm it. There's nothing new for a test to check. The existing tests and the journal cost measurement should behave the same as before.